When gamma is tuned by cross-validation, each fold's loss table covers every slot of the candidate grid, including trailing slots the caller never filled in. We want the tables and the choice to cover only the grid values actually in use. Each of the three trees in the three-tree CV should be sized by its own grid. The chosen gamma must stay the same as when the whole grid is tabled.

Today GridLosses takes ncand and allocates K × ncand losses, and R-squared when asked. set_fold copies ncand entries per fold, and choose scans all ncand columns. The three-tree driver passes one ngrid, equal to ncand when tuning, to all three tables. So the full candidate length is always tabled, even though the later entries score 0 in every fold and are never eligible. I want the drivers to table only the entries in use, which grid_in_use in the CV driver code reports per grid. That lets each tree's table follow its own gammagrid and lets best_pruning fill only that many losses. Inside GridLosses nothing changes except the meaning of the length. I rename ncand_ to ngrid_ throughout, in the constructor, set_fold and choose, and in the header, so the name no longer implies the full candidate count.

In the three-tree driver, candloss is sized to the largest of the three ngrid values, and ngrid[k] is passed to best_pruning. The fold-column layout (fold j in row j, stride K) stays as it is. A test should build whole-grid and in-use tables from the same folds and check that they choose the same index, with and without R-squared. Cases to cover are the best subtree at the last value in use, every entry in use, only the unpruned tree, and a NaN counting as a value in use.